Whether to treat a file nobody may write as read-only, even when the program runs as root (as Windows would), is decided by the same permission-bit check copied into both the INI writer and the JPEG writer. The rule should live in one shared place so both writers cannot drift apart.

Today, in writeProfileString, an existing target file is refused when it is not a regular file, when it is larger than kMaxIniFileBytes, or when none of the owner, group or other write bits are set. The write bit test is built inline with its own comment. The JPEG writer carries a near-identical copy of that mask and comment. If the rule ever changes, say to look at other permission bits, one copy could easily be missed. So I move the test into a single function in the platform directories module, next to prepareSettingsFile. Its header comment keeps the Windows-parity explanation. Each writer then calls that function.

The INI file needs the directories header included. The header itself only forward-declares QFileInfo. Behaviour should stay exactly the same. The size limit and the isFile check keep their order, and the function returns true only when all three write bits are clear, which is exactly the old condition.

A test should pin down that case. A file with mode 0444 is refused by both writers. A file with even one write bit set, for example group-only, is still written.